Importing a deck list pulls sideboard cards into the main deck, as though they were part of it. Lists pasted from deck sites often have a "Sideboard" section or "SB:" lines. Those lines should stay out of the saved deck, and the report shown over the opened deck should list them, so nothing is dropped silently. Today an import also reads a file or the clipboard in full, however large it is. A list that is too big to be a deck list (over 16 MB) should be refused with a clear message, and nothing should be written.

Today `ImportDeck` reads the chosen file with `ReadWholeFile(PathBytes(*source), -1)`, which has no size bound. `PasteAsNewDeck` turns the clipboard text into UTF-8 bytes and passes them on. `ImportList` takes `raw` by const reference, so `ImportDeckList` has to copy it. `ImportReport` walks `imported.lines`, counts the guessed or unmatched ones, and builds sentences from `line.text` and `line.name`. It returns an empty string when none are unsettled. Nothing in the report speaks of sideboard lines, because the importer does not yet set them apart.

The importer is changing so that sideboard lines land in `imported.leftOut` rather than in the deck. Each imported line also probably stops carrying its own strings. Instead it refers into the raw text the deck now keeps, and `imported.Text(line)` and `imported.Name(line)` return views of it. That explains why `raw` should be taken by value and moved into `ImportDeckList` instead of copied. It also explains why the report wraps those views in `std::string` before calling `Quoted`, which expects CP1252 bytes.

The report needs two independent sections: the guessed or unmatched names, and the left-out lines. Each is capped at `kReportedLines`, with an "... and N more." tail, so the cap logic becomes a small local helper that both sections call. Each section gets its own heading, and the sections are joined by a blank line. The result is still empty when the import was clean, because an empty list joins to an empty string. Unsettled lines are counted in full, and only the first `kReportedLines` are worded. For left-out lines I stop after that many and take the total from `leftOut.size()`. A list made only of a sideboard never reaches the report: `imported.lines` is empty, so the user sees "The list holds no card lines." and nothing is written. That matches the command-line tool's refusal.

For the size limit I would rather not read a huge file and only then reject it. The file path therefore goes through `ReadDeckListSource(FileSource)`, which returns nothing when the source is over the limit. I then show the path with native separators and the shared `kDeckListTooLarge` wording. The clipboard text is already in memory, so I check its UTF-8 byte size against `kMaxDeckListSize` after conversion. That measures what the importer would actually receive. Both messages reuse the same phrase, so the GUI and the command line describe the limit the same way.

`WriteDeckFile` now takes an explicit replace flag. Here the save dialog has already asked the user about overwriting, so I pass true, with a comment saying why. Alongside this, `DeckEditor::Create` takes the deck's file lock before it writes the empty file. That way a replace cannot land in the middle of another edit's write. The header comment for `ImportReport` and the by-value signature of `ImportList` need updating to match.

A GUI test should paste a list with lone CR line endings. It should contain a "Sideboard (3):" heading, a card under it, an "Assets:" heading that returns to the deck, and an "SB:" line. It should save over an existing file the dialog returned. It should then pin the exact deck bytes, that the saved deck is the one opened, and the exact report text naming lines 3 and 6. Command-line tests should cover the matching text and JSON output with the "LeftOut" field. They should also check that a list with no card lines is refused and that an oversized file is rejected, with no deck file written in either case.